When a calculation stops part-way through, at a check on the current inputs, the sheet keeps showing the figures from the last complete calculation. Those figures look exactly like current ones. They should look visibly out of date, so a user does not read them as results of what they just typed.

SheetPainter::DrawRows draws each row's unit and its value with pass.text, which is the normal sheet colour. Nothing in the state tells it the results are old, so stale figures come out black. I'm adding a flag to SheetState for this. While the flag is set, I switch pass.text for rows that carry a value, covering both the unit and the figure. After the row I restore the colour, so markers, labels and the next rows are unaffected.

For the colour I'm using the application palette's Disabled Text colour rather than a fixed colour from our own palette. Greyed-out text already means "not live" to users, and it follows the theme. Rows with an empty valueText keep their normal unit colour, because there is no figure to mark.

The accessible reading needs a matching description so screen readers hear the same thing. SheetAccessible::Update has to pass the flag through. A paint test should find the first value rectangle and check that its darkest pixel is black normally and the disabled text colour when the flag is set.